The message box module can only ask Yes/No/Cancel or show a plain OK. The editor now needs a two-way question for confirming a destructive action, such as resetting every setting to its defaults. For that question, pressing Enter or Escape must answer No, so a stray keystroke changes nothing. Message boxes with no caption of their own currently take their title from the application's display name, not from the editor's own title. They should carry the same caption as the editor's windows.

Today ShowRealBox knows two button sets. For YesNoCancel it makes Yes the default and Cancel the escape button. Everything else gets a lone OK. Any answer it does not recognise falls back to Cancel for YesNoCancel and to Ok otherwise. AfxMessageBox fills an empty caption with QApplication::applicationDisplayName(). That name may differ from what the editor uses for its own window captions, which probably come from CWinApp's GetAppTitle.

I add a YesNo member to MsgButtons. In ShowRealBox it gets Yes and No buttons, with No as both the default and the escape button. A Yes/No question here guards a change, so the cautious answer must be the one a key gives. I could have reused YesNoCancel, but a Cancel that means the same as No would only confuse the user.

The fallback in the default branch becomes a switch over every MsgButtons value with no default label, so the compiler can flag any set added later. An unexpected result for YesNo maps to No, keeping the cautious reading.

For the caption, I ask CWinApp::Instance() for GetAppTitle(). When no application object exists, as in some tests or in early start-up, I fall back to QApplication::applicationName().

The view's reset command needs the new button set and a question text. A test should check three things. Enter and Escape on a YesNo box both yield No. The caption matches the editor's window title. The installed handler still sees the request unchanged.